When a B+ download fails, the receiver should report whether the partial file on disk belongs to this run, so that a "delete failed files" option can remove it safely. Today nothing records that. A resumed file, which is the user's own, cannot be told apart from one this run created, renamed to, or emptied. Only this run's leftovers should be eligible for deletion.

In bpPrepareWriting the receiver reaches the file in several ways. It can resume an existing file and call startAt with the current length. When the name is taken and the file is not resumed, it can open a renamed file and report psFileRenamed. Otherwise it opens fresh through openForWriting(P, true). Separately, processPacket can empty a file after a bad resume and report psResumeBad. P.FileCreated is never set on any of these paths, so the ownership of a failed run's part is unknown when lfReceiveFail is logged. I clear FileCreated at the start of bpPrepareWriting, after the early return on an already open file, so a resumed file stays marked as the user's. I set it wherever this run gives the file its content: the renamed open, the fresh open, and the emptying after psResumeBad. I mark only the points where content originates rather than deriving ownership at failure time, because by then the path taken is lost.

Tests should record FileCreated at each protocol log line. A resumed download should show false at both lines. An aborted fresh download should show false at the start line and true at the fail line.